Tests can only locate golden images under the source tree; there is no general way to reach other checked-in files, such as the markup fuzzer's corpus. A test must check that every corpus input stays within the markup nesting cap, so tests need a general path to any source-tree file.

Today GoldenPath reads TEVRIK_SOURCE_DIR, falls back to TEVRIK_SOURCE_ROOT when it is unset, and appends "/tests/golden/", the name and ".png" in one expression. The root resolution is the part worth reusing. A markup test that walks the fuzzer corpus directory needs that same root, and copying the getenv-and-fallback logic into a second place would let the two drift apart. So I split it out: a helper takes a path relative to the source root and joins it with a single "/". GoldenPath then becomes a thin call to it with "tests/golden/NAME.png", and its behaviour stays the same.

The header also needs the new declaration, and its comment should describe the override and the fallback once, with GoldenPath's comment pointing to it. The corpus test includes Golden.h and iterates SourcePath("fuzz/corpus/markup"). For each file it parses the bytes and checks that the parse tree never goes deeper than kMaxDepth. It also expects at least one file, so an empty directory fails the test instead of passing with nothing checked.